With SQLite, every read shares one connection and one lock with the writes, so reads queue behind each other and behind any write. Reads should run concurrently, each seeing one consistent state of the database, while writes stay one at a time. The connection pooling Postgres already has should serve both engines rather than live only in the Postgres code.

Today the Postgres header defines its own Pool. It caps the number of open connections, hands them out as a Lease that gives them back on destruction, and waits on a condition variable when none is free. It also checks broken() and calls reset() on an idle connection before handing it out. SQLite has no such thing, only one Connection behind a mutex. Copying that pool into the SQLite engine would duplicate it. So I move it into a shared templated pool in store/pool.h, built from a factory and a size. The Postgres-only broken/reset step becomes an optional hook that the Postgres engine passes in. Here Pool becomes an alias for db::Pool<Connection>, and the now unused mutex and condition_variable includes go.

The old constructor opened one connection at once so that a wrong address or a refused sign-in stops startup. I still need to check that the shared pool keeps that. The engine's constructor does acquire a connection to migrate, so it probably fails early anyway. Tests should cover three things: acquire blocks at the size limit, a failed open frees its slot, and a broken connection is reset before reuse.